On Windows the repair tool mishandles non-ASCII text. Arguments such as a host name arrive in the ANSI code page rather than UTF-8. Messages written to the console can come out garbled, or be wrong when output is redirected. Arguments and output should be correct UTF-8 on every platform.

Today main calls UseUtf8Console, which on Windows only sets the console output code page to CP_UTF8. It then hands the raw argc/argv to CLI11 and prints with std::cout and std::cerr. That leaves two gaps. Windows fills argv from the ANSI code page, so non-ASCII arguments never reach CLI11 as UTF-8. Relying on SetConsoleOutputCP for output is fragile. I want two calls instead. Arguments re-reads the wide command line through CommandLineToArgvW and narrows each entry, and falls back to argv if that call fails. WriteLine writes one line: to a console it goes through WriteConsoleW as UTF-16, which shows correctly whatever the code page; to redirected output it goes as raw UTF-8 bytes through WriteFile. Both writers loop until the whole line is written, and stop if a write fails or writes nothing.

WriteLine first flushes the C library's buffers so earlier stdio output keeps its order. On POSIX both calls do the plain thing: copy argv, and use fwrite, a newline and fflush. main has to build a char* vector over the argument strings and switch every message it writes itself to WriteLine, leaving help and version output to CLI11's app.exit. The test helpers get Utf8 and PathFromUtf8 so tests can pass non-ASCII paths. Tests should pin down that a non-ASCII argument reaches the program as UTF-8, and that redirected output holds the exact UTF-8 bytes followed by the platform line end.